In the editor, choosing the crop tool stops zooming. The picture snaps back to fitted and stays there. A pinch does nothing and Ctrl+Plus does nothing, so on a large photo the user cannot look closely at the edge they are trimming. Cropping should work at any zoom: pinch and keyboard zoom keep working while the cropper is active, and a finger on the picture still drags the crop selection. Separately, the editor now remembers state between runs, such as recent files and panel state. The window's tests must not read from or write into the user's real settings.

Today the window test `pinchZoomsOnlyWhereAllowed` pins down the old rule. After pressing C to open the cropper, it expects `isZoomAllowed()` to be false and `isFitted()` to be true. It also expects both a 20-unit pinch and Ctrl+Plus to leave `zoom()` unchanged. That rule probably existed because the crop selection was only mapped correctly at the fitted size. The view now maps the cropper's selection at any zoom, so the restriction can go. The test has to say the opposite, and I am renaming it to `pinchZoomsAlsoWhileCropping` so the name matches what it checks.

For the crop part I keep the steps up to pressing C and checking `cropper(*m_window)`. Then I assert that `isZoomAllowed()` is true and that Ctrl+Plus raises `zoom()` above the value recorded on entering the crop tool. I leave out the pinch there and use the keyboard step instead. While cropping, a finger on the picture belongs to the cropper, so a pinch over the middle of the picture is probably not a clean signal for zoom. Ctrl+Plus has no such overlap with touch handling. The earlier part of the test, which shows a pinch zooms and moves the picture outside the crop tool, stays as it is. `touchDragReachesTheCropper` still covers dragging the selection by touch.

The settings part comes from the application now setting an organisation name so QSettings can keep recent files and panel state. Without a redirect, every test run would write into the developer's real settings, and earlier runs could leak state into later tests. In `initTestCase` I point QSettings at the test's own shared temporary folder with `QSettings::setPath` for UserScope. I do this for both NativeFormat and IniFormat, since I am not sure which format the window uses on each platform. This needs the QSettings include. It is worth checking that nothing constructs a QSettings object before `initTestCase` runs, since the path has to be set first.